Loose-fragment cleanup keeps small closed fragments that are set loose from a part whenever they are larger than the fixed crumb volume, even though they are tiny next to the part. A 0.06 mm3 block beside a sphere, for example, survives. Fragments that are negligible relative to the part's own size should be dropped, while larger nearby bodies are still kept.

In the RemoveLooseFragments cases, a loose closed fragment goes only when it is under a volume threshold, either kCrumbVolumeLimit or an explicit value such as 0.0005. With 0.0005, the 0.5 mm cube at x = -30 is kept and the result is the sphere plus that box's 12 triangles. A flat block of 0.5 × 0.5 × 0.24 mm at the same spot is about 0.06 mm3, which is well above a threshold like 0.001. So under a pure absolute-volume rule it probably stays as well, even though it is clearly debris next to the sphere. The rule needs a second criterion that scales with the part, roughly a hundredth of its size.

I'd rather scale with the part than just raise the absolute limit, because raising it would start eating legitimate small bodies on small parts. I still need to check how "part size" gets measured, whether by bounding box or something else, and how the new criterion combines with the existing volume test. The new case should pin down that with a threshold of 0.001 this block is removed as exactly one fragment and the sphere's s triangles remain. The existing case where the 0.5 mm cube survives has to keep passing.